Front matter detection currently needs a line index built over the whole note, and it copies the front matter body into a freshly allocated string. For notes with very large front matter, or very long notes overall, this costs memory and time in proportion to the line count before any real parsing begins. Front matter should be found by reading the text directly, with no line index required from callers. The body should come back as a view into the note's text. The delimiters, the handling of "\r\n" endings and the reported byte range must behave exactly as they do today.

Today find_front_matter takes the text and a LineIndex. It returns nothing unless there are at least two lines and line 0 reads "---". It then walks lines 1 onward until one reads "---" or "...". The body runs from the start of line 1 to the start of the closing line, minus the "\n" ending the previous line and any "\r" before that. The body is assigned into a std::string. The range ends at the next line's start, or at the text's end when the closer is the last line. The index only serves to find line starts, so the caller has to build an index listing every line just to locate a block near the top. The string copy then duplicates the whole body.

I plan to scan forward with memchr for each "\n" and strip one trailing "\r" from each line before comparing it with the delimiters. "At least two lines" becomes "the first line has a line feed". I keep the body_end arithmetic as it is. When the closer sits right after the opener, the body is empty and nothing is trimmed. The range end becomes e + 1 when the closing line has a "\n", and text.size() otherwise. If the last line has no closer and ends at the text's end, I return nullopt.

The header needs matching updates. FrontMatter::body becomes a std::string_view into the note, and the signature drops the LineIndex parameter and its include. Callers have to keep the text alive while they hold the body, and every call site needs a look so the index argument can be dropped. I could have kept the index parameter unused, but then callers would still pay to build it.

Tests should cover these cases:
- "---\n---\n", giving an empty body and a range of 8.
- A closer with no final newline, where the range ends at the text's end.
- "...", which must also close the block.
- "\r\n" line endings, with "\r" stripped from both the delimiters and the body's end.
- A single "---" with no line feed.
- A block that never closes.
- A body of many lines, to check it comes back byte-exact.